Two status-bar prompts are wordier than they need to be. They are the boot-code-mode wait message and the "no response from phone" countdown. The status bar is narrow, so long text like "Connection closes in N seconds..." may get cut off or crowd other content. Both should be shortened and mean the same thing. The tests that check these strings should follow.

The prompt text lives in constants. kWaitingForImage currently reads "Boot code mode: waiting for a firmware image upload...". kProbeUnanswered is a format string, "No response from phone! Connection closes in %d seconds...", and it is filled with the remaining time. I will drop "upload" from the first, since "waiting for a firmware image" already says it. The second becomes "Closing in %d s...". I am keeping the %d placeholder so whatever formats it still gets an integer. The prompts are shorter, but I am not changing how they are built.

The literal strings are repeated in several tests, and each must match exactly. In the link fixture's priority test the new line also fits on one line. The channel fixture's mode-confirmation cases for "CNF mode" and "CNF mode 0" need updating. So does the unanswered-probe countdown, which now expects "Closing in " + left*seconds + " s...". The Qt test reads the MessagePane text. I should grep the project for any other copy of the old wording, for example in translations or docs.